Our tag-preservation and reference-reader tests can pass vacuously. When a field is missing both before and after a save, or missing on both our side and the reference side, the comparison treats two nulls or two empty strings as a match. A lost value or a fixture with nothing to compare then goes unnoticed. The tests should fail whenever the thing they claim to check is absent.

Right now the format tests compare values like `after["tags"][kept]` against `before["tags"][kept]`. With nlohmann's `operator[]` on a key that isn't there, both sides come back null, and `EXPECT_EQ` is satisfied. `ExpectSameAsTaglib` has the same weakness: it checks that title, artist and album match TagLib, so if we and TagLib both read an empty string, it still passes. I want a shared helper in this test-utility file that takes the before and after JSON plus a key path. It builds a `json_pointer` from the path and first requires that the before value exists, is not null and is not empty. Only then does it require that the same pointer exists after the save and holds an equal value. Reporting the pointer string in the failure messages makes it clear which key went missing.

I'm using `contains(pointer)` rather than indexing, so a check never inserts a null key. An `ASSERT` guards the `at()` call on after. The Ogg, WMA, APE and FLAC tests switch over to this helper. `ExpectSameAsTaglib` gains a non-empty check on title, artist and album, because every caller passes a tagged file. The MP3 oracle still needs explicit per-fixture expectations for files that really do lack a title or a cover.